When the application restarts, a tool window whose saved place is partly off the current screen gets pushed back on screen at its old size. For example, the spectrum window was last moved past the right edge. The result is a squeezed or half-visible window at a position nobody chose. A saved place that fits wholly on this screen should come back exactly as it was. One that does not fit should be ignored, so the window opens at its normal first place, wholly visible and at a readable size.

Today the restart test pins the old behaviour. The spectrum window is sized to 300 by 200 and moved to desk.right() + 500. After the restart the test expects it at desk.left() + desk.width() - 50, keeping 300 by 200. That is the clamp the settings code applies through keep_on_desktop. The window ends up only 50 pixels in from the right edge, mostly off screen, at a size that may be below what its contents need. Nothing checks that a valid saved place survives untouched.

The fix is to drop clamping and make place() all-or-nothing. A saved rectangle is used only when it fits wholly on the available screen at no less than the window's minimum size hint. Otherwise the window is left alone and marked unplaced, so fit_window_on_screen gives it its first-time placement when it shows. I prefer this to a smarter clamp. A clamped position is a place the user never chose, and clamping cannot fix a size that is too small. Collect also has to change. A window that was never shown or moved this run must keep the file's section rather than write back whatever default geometry it has, or a rejected place would be lost.

The test needs two sides. The data log window is placed where it fits: desk.left() + 10, desk.top() + 20, with a size from its hints bounded to the screen. Its position and size must come back exactly. For the spectrum window, which was saved off screen, I show the main window and the spectrum window, let events settle, and assert that its frame geometry lies inside the available desk. Its width must also be at least its minimum size hint. Then I hide it so later tests start clean.